If I type something non-numeric in the term field and then switch to the Graph tab, by clicking the tab or pressing Ctrl+Tab, the "term not numeric" message appears and the term is reset to "0". But the window is left in an inconsistent state. The tab bar, the page on screen and the keyboard focus do not all agree on the term's page, so the field the user has to fix may be out of sight. After the message, everything should be back on the main page with the term focused. Once the term is valid, the Graph tab should open normally.

Right now the eventFilter on termEdit reacts to a FocusOut whose reason movesWithinWindow accepts, and it calls checkTermOnExit straight away. That works when the user tabs or clicks to another field on the same page. Choosing another tab is different. The QTabWidget hides the term's page partway through its own page switch, and that hiding is what pulls the focus away. So checkTermOnExit runs while the switch is still in progress. Whatever it does to bring the term back, such as restoring the focus or the current page, is then undone or left half-applied once the tab widget finishes. The result is a tab bar, a visible page and a focus that no longer match.

My fix is to defer the check whenever termEdit is already invisible at FocusOut time, which is the signature of its page being hidden. I do this with QTimer::singleShot(0, this, &CalculatorWindow::checkTermOnExit), which lets the page switch finish first. The check then runs on a settled widget and can bring the term back into view. I keep the immediate path for ordinary moves within the page, where termEdit is still visible, so existing behaviour and the existing tests for that path stay the same. I prefer this over trying to block the tab change up front, for example through currentChanged, because it reuses the one existing exit check and covers both mouse and keyboard switching. Tying the timer to this also keeps the call from firing after the window is gone.

The test should run over two rows, a click on tab 1 and Ctrl+Tab, so both ways of switching are covered. After entering "abc" and switching, it should check three things. Exactly the termNotNumeric message appears. The term reads "0". The tab index is 0, the current widget is mainPage and it is visible, graphPage is hidden, termEdit is visible, and the focus is on termEdit. Because the check is queued, the assertions should wait with QTRY_COMPARE and processEvents. A second switch must then succeed with no further message and show the graph page.